When the GIF writer saves a picture of exactly two colours at 1 bit per pixel, the colours are lost. The darker one reads back as black and the other as white, so red and blue come back as white and black. Such a file should keep its real colours, with the darker colour as entry 0 of the table. A picture that really is black and white should still read back as a 1-bit greyscale image. Colour fidelity on save matters more than forcing a bilevel palette.

Today a two-colour image saved at one bit reads back as pf1g, with pure white and pure black pixels. The existing test shows this: a red pixel beside blue ones comes back as white and black. So the writer drops the actual colour table and substitutes black and white, keeping only the darker/lighter order. That works for true bilevel images but damages any other two-colour image, and the reader then treats the file as greyscale.

I want the writer to emit the two real colours, the darker one first, so the file stays at one bit. The reader can then decide on pf1g only when the table really holds black and white. I'd rather keep the darker-first ordering than change it, because the black-and-white case and anything that relies on entry 0 being the darker colour keep working. I also don't want to widen the file to more bits to get the colours, since two colours fit one bit fine. The writer's palette path needs checking, including what happens when alpha reserves the last entry, which the neighbouring tests cover.

The test should pin down three things. After saving red and blue, the colour map read back should have blue as entry 0, because blue is the darker of the two. Pixel (0,0) should read back red and pixel (1,0) blue. The same bitmap refilled with white and black should still load as pf1g, with white at (0,0) and black at (1,0), so the bilevel path is not lost.